The YMODEM and SEAlink receivers each repeat the same steps after block 0 names a file. They create it in the target directory, cancel the sender on failure, record its path and show its name and size estimate. This duplication can drift apart. The receivers should share one path for it, with behaviour unchanged.

Today ymodem_receive and sealink_receive each call open_announced_file with t.ui, t.TransferFile, dir and info.name. If that does not return Announced::Opened, each sets abort, sends the cancel sequence and breaks. Otherwise each stores the full path in t.TransferPath and calls show_file_name and show_estimate with kEstimateYmodem. The only difference is that YMODEM resets its error count in between, and that reset can stay in its own loop. Block 0 parsing and receiving already live in this shared file, so the open-and-announce step belongs next to them. It takes the HeaderInfo and dir and returns a bool, because both callers only need to know whether to abort.

Sending the cancel goes inside the helper, but setting abort stays with the callers, since abort is their loop state. The header needs string and string_view, and this file needs the file-helpers include. A test should pin down two things. On a refused file the cancel goes out and TransferPath is left unset. On success the name and estimate are shown before the ACK.